When another user leaves something at the name of a table's change note that the program cannot take, the program tells the user once but then keeps treating the table as having a change still to apply. The thing left there might be a note whose writer cannot be proven, a 0600 file of his that cannot be read, a folder, or a file of another form. A stopped archive run is never settled, and the list's deletion stops partway. What is wanted: such leftovers are named once, left where they are, and otherwise ignored. A real note, one held by a program still at work, should still hold things up until it is taken.

Today, when recovery meets a note at the table's note path that it will not apply, it leaves the data alone and shows one box. That box names the note's path, its owner and what to do. Afterwards, though, `tables::changeNoted(folder, kTable)` still answers true. The existing tests say so in two places: the unproven-note case and the opendb case where the next holder opens without applying. Callers that ask "is there a change pending for this table?" therefore see one forever. That question probably sits behind settling stopped archive runs and behind the list's deletion, so a colleague's leftover keeps both from finishing.

The cause is that being noted means "something exists at the note's name", not "there is a note recovery still has to take". Those two meanings come apart exactly when the thing at the name is one we refuse to act on. I want `changeNoted` to answer false for anything recovery passes by. The file itself should stay on disk. The tests will check both halves: `QFile::exists(path)` stays true, while `changeNoted` becomes false.

One alternative is to remove the leftover once it has been named. I don't want that. It is the colleague's file, in a group folder that the other tests set to 03775, so the sticky bit probably forbids removing it anyway. Even where removal were possible, deleting something we couldn't read or prove is the wrong move. Another alternative is to keep counting it as noted and teach each caller to look past it. That spreads the same judgement over archive settlement, list deletion and opening, and they would drift apart. Deciding it once, where the note is judged, keeps them consistent.

The junk kinds need care. A 0600 file of his can't even be opened to read its header, so "unreadable" has to be treated as "passed by", not as an error that blocks. A folder under the name must not be mistaken for a note, and one of another form must not either. A note this user wrote that another program still holds under its write lock at `kBesideLockOffset` is a different thing. It is a real pending note and must keep blocking until the lock is released and startup takes it. After that the archive run settles and the note is gone. "Named once" also matters. Each case's leftover is set aside under another name, so a second sighting of the same file must not raise a second box.

In this test file the colleague case now plants its junk through `test::plantJunkAsColleague` with a `Junk` kind, defaulting to the unreadable file. It keeps the two byte-written notes for tables the clerk owns and adds the folder and other-form cases. Because a folder may now be left behind, the per-case cleanup in `fresh` has to set aside directories as well as files. So it lists all entries except dot and dot-dot, hidden ones included. The archive and list-deletion tests elsewhere cover the callers. The production changes, to `changeNoted` and to whatever recovery records about passed-by notes, still need a look in the journal code.

The tests should pin down several things. The table's state is unchanged. The note file still exists, and `changeNoted` is false. Exactly one box is shown, containing the path, the owner's name and uid. For a table the colleague owns himself, his note is applied and removed. Opening still succeeds, and afterwards the note stays in place without counting as pending.